The tests for how the global ranges resolve a variable's low and high bounds are spread over five near-identical test cases. Each opens a small record, asks for a range by name and kind, and compares the text it gets back. The repetition makes the expectations hard to scan side by side, and adding a case means writing boilerplate. I want the same expectations gathered in one place as a compact table, each failure naming the variable and kind involved. No expected value should change, and the check with no user open at all should stay.

Today there are five TEST_F cases in the GlobalRangesTest fixture. They cover stored bounds of a plain variable, empty or missing bounds falling back to defaults, blood-pressure members reading their own children, derived variables with no stored bounds using their defaults, and names with neither defaults nor elements giving zero. Each one calls open with a record string and then makes two to four EXPECT_EQ checks on range(name, kind). That returns low, high and the two texts as a single string, such as "97.000 99.500 97 99.5". The last test also clears Global::userDoc to a fresh XmlDocument and checks Systolic against the no-user defaults.

Every check has the same shape: a record, a name, a kind and an expected string. The split into five tests adds nothing except a heading, and those headings fit just as well as comments beside the rows. I'll collapse them into one test holding a local array of structs with those four fields. A loop opens each case's record and compares range against the expected text. I'll also stream the name and kind into the assertion so a failing row identifies itself. Without that, a failure inside a loop only reports a line number that every row shares.

I could use a value-parameterized test, which would give each row its own test name. But it needs a parameter struct, a fixture subclass, an instantiation macro and a printer to get readable names. That is more machinery than these fifteen rows justify. A plain loop keeps everything on one screen, and GoogleTest's EXPECT_EQ keeps running after a failure, so one bad row won't hide the others.

The records go into named local strings: temperature, empty and mood. The existing bloodPressure constant is reused as it is. Calling open per row reparses a small record each time, which costs almost nothing and keeps rows independent of their order. I still need to check that open fully replaces the previous user document rather than adding to it; otherwise a row could pass only because an earlier record left state behind. The rows that depend on a record being absent matter here. "Heart Rate" with only Mood present must still give "0.0000 0.0000 0 0", and "Fasting" must resolve to its own absent variable and read "90.000 130.00 90 130".

The comments that explain the odd cases should move onto their rows. One covers the panic row where a stored low of 140.0 sits with an empty high, so each side resolves on its own to "140.00 100.50 140 100.5". One says that any kind other than "normal" reads the panic defaults. One covers the blood-sugar members. The lowercase "diastolic" row stays next to the capitalised "Diastolic" panic row, because together they show that name matching ignores case. The no-user-open check can't be a table row, since it clears the document instead of opening a record. It stays after the loop in the same test, unchanged.

The test should pin down exactly the expectations the five tests had, with every expected string carried over character for character. I'll diff the rows against the old assertions before deleting them, so nothing changes value along the way. Nothing outside this test file needs to change for this. The new test's name should say that bounds come from the record when it stores them and from the defaults otherwise.